On PowerPC, argument placement is only specified for integers and pointers. Doubles and floats should go in f1–f8, counted apart from the integer registers. A long long should take an odd-aligned register pair, or an 8-byte-aligned stack slot. Wrong placement misreads which values reach which parameters, so the expected placements need pinning.

For PowerPC, the Placement table only checks that integers fill r3–r10 and then the stack from 8, plus a pointer-and-int case. Nothing pins floating-point or 64-bit integer arguments. I'll add cases that state the expected rules. Doubles and floats go in f1–f8, which the numbering gives as registers 38–45, counted separately from r3–r10, so "idfi" gives r3, r38, r39, r4. A ninth double spills to s8, and a later float, after an int in r3, lands at s16. A long long has no single place, so it is written "-". It starts its pair on an odd register, so in "ili" the trailing int lands in r7. When no pair fits, the long long goes to the stack at 8-byte alignment, and a later int does not fall back into r10. The placement logic for this convention probably needs a look to make sure it meets each case.